The installer's journal and file handling need fixing. Today a path is listed in the run's journal before it is made, so rolling back an interrupted run can remove something that was already there or was never made. When a file cannot be copied, the user gets a bare OK box, the file is silently skipped and the install carries on as if it worked. Removal can also follow links out of the install's folders. We want failed copies to say why and offer a retry or an end to the install. Rollback and removal should touch only what the run itself made. Install lists with folder names or registry keys that cannot be honoured should be refused with a clear message.

Right now CreateFolderChain calls JournalAdd for a missing part before the mkdir. It then accepts EEXIST as success even when the thing in the way is a file or a link. InstallFile journals the target before extracting whenever it did not exist beforehand. When the copy fails, it shows "CANT COPY" with MB_OK and returns true, so the install goes on without the file. DeleteFileAndEmptyFolders unlinks the path as given and then rmdirs upward, and its callers cannot tell what happened. The journal file keeps its own EINTR write loop and its own RemoveEmptyChain, and the same walk is needed elsewhere.

The root problem is the order. Listing a path before making it means a crash or a failed mkdir leaves a journal line for something the run never created. If another process or an earlier install put something at that path, rollback removes it. So I will list every path once it is made, and never list a path that was there before. For folders that means journaling only after a successful mkdir, and rmdir'ing the new folder when the journal write fails. For files I do not want to check PathExists first and then journal, as the existing code does, because the check and the write are separate steps. Instead I will write each file to a hidden temporary that cannot already exist, journal that temporary, and rename it over the name. The final name is journaled only if it was new. Declaring TemporaryName, CreateJournaledTemporary, PlaceTemporary and WriteFileJournaled in the header lets the extractor and any other writer share this.

For copy failures the user needs both the reason and a choice. I am adding MB_RETRYCANCEL and IDRETRY/IDCANCEL to the message enums. ExtractMember gets an optional writeErrno so a write failure can be shown with strerror, while codes 2, 9 and 11 get their own wording. Cancel makes InstallFile return false, and InstallFileEntry passes that up so the install ends and rollback can run. OpenArchive gains an optional reason string so an unreadable or inconsistent archive can be explained too.

Deletion will walk from the longest run folder that holds the path, opening each part without following links. A link met on the way is deleted itself, not entered. The function returns 1, 0 or -1 so callers can tell deleted, absent and failed apart. Emptied folders are then removed by RemoveEmptyFolders, which becomes the shared version of the journal's RemoveEmptyChain and also stops at "/". On the list side, folder parts must be plain names: not empty, not "." or "..", with no '/', '\', ':' or control characters. SetInstallFolders will refuse a list whose folder texts fail that check, and RegistryKeysStorable will report the first key the store cannot hold. ShowBadInstallList gives both checks a single message.

Other places have to follow. Every caller of DeleteFileAndEmptyFolders needs a look now that it returns a value. Journal Finish should report partial failure so a committed journal can be applied again. The journal's WriteAll should use the shared WriteAllBytes. UninstallKeyOf is split out so the key can be derived for any install name. The header comment for CreateFolderChain needs to say that a non-folder in the chain fails it.

Tests should cover these cases. A file sitting where a folder is needed makes CreateFolderChain fail, leaves the file untouched and adds nothing to the journal. A pre-existing target that is overwritten never appears in the journal, so a rollback keeps it. A failed extraction asks to retry, and cancel ends the install. Deleting through a path whose middle part is a link removes the link and nothing behind it, and returns 0 for a missing file. SplitFolderName rejects "..", "a:b" and empty middle parts but accepts an empty string as no folder.